The SafeBox side of the main window lives in the app layer and takes the whole MainWindowController. From there it reaches into the window's views, the document data source, the document commands, the application delegate and the global command hooks. Because of this it cannot sit with the rest of the SafeBox code, and it cannot be built or tested without a full main window and a running application. It should move next to the other SafeBox code and declare only the few things it needs from the window it sits in. The window's behaviour must not change.

Today MainWindowSafeBox is constructed with a MainWindowController reference and does most of its own wiring in its constructor. It observes the login-success notification and the resign notification that closes its settings pop-over. It installs event filters on the window, the center view and the tool bar above it. It hands the library side bar a SafeBox disk provider and connects moveDataToSafeBox. It also sets the copyToSafeBox and deleteFromSafeBox command hooks, and its destructor clears them. Elsewhere it pulls in AppDelegate, DocumentCommands, DocumentViewDataSource, SideBarAlert and other app headers to reload documents, update the status line, remove documents and record the open disk and session. That dependency on the app layer is why it cannot move into the safebox directory.

I plan to have it take a plain struct, MainWindowSafeBox::Window. The struct holds raw pointers for the window, centerView, centerViewToolBar, the library SideBarDataSource, DocumentSections, QWCollectionView and DocumentEdits. It holds callbacks for reloadDocuments, updateStatusLine, removeDocuments, alert, and the three record functions. One alternative is a small abstract interface that MainWindowController implements. That would still put SafeBox concerns into the controller's type. A struct of callbacks keeps the controller's base classes unchanged and lets a test fill in only what it uses. The constructor also loses its default parent, so every caller must say who owns the object.

The controller gets a new initSafeBox, called where the constructor used to be called in windowDidLoad. It fills the struct from its members. reloadDocuments calls documentViewDataSource_->sectionsChanged() and then reloads the collection view. updateStatusLine calls collectionViewItemDidSelected. removeDocuments forwards to documentCommands_->removeItemDataWithIndexSets. alert calls showSideBarAlert over window_. The record callbacks are bound only when AppDelegate::sharedDelegate() returns one. A window built without the application leaves them empty, and the SafeBox side keeps its own copy. The header comment for recordedDisk and recordedSession needs rewording to match. Capturing the delegate pointer is fine because the application outlives its windows.

The command hooks and the resign observer move into the controller. The hook lambdas capture safeBox_, a child of the controller. The controller's destructor already clears the other hooks, so I clear copyToSafeBox and deleteFromSafeBox next to them. That replaces the SafeBox destructor, which can now go. I have to make sure the clearing happens before the child is destroyed, which it does because the destructor body runs first. The resign observer is registered with safeBox_ as its owner and calls a new public closeSettingPopover. That keeps the close behaviour it had before. The login-success observer stays inside the SafeBox side, since it is purely SafeBox business.

Other changes follow from this. The header and source move to safebox/, and every include of app/MainWindowSafeBox.h must change, including the test fixtures. The controller now includes AppDelegate.h and SideBarAlert.h directly. The SafeBox source drops its app includes and adds documents/DocumentSections.h. Its header forward-declares DocumentEdits, DocumentSections, QWCollectionView and SideBarDataSource, and includes QWSectionIndexSet. Every member access that used to call the controller's window(), centerView() and so on becomes a field read. I still need to sweep the rest of the source for any remaining controller calls.

Tests should confirm a few things. With the full window, the copy and delete hooks reach the SafeBox, and they are null after the window is destroyed. The resign notification closes an open settings pop-over. Activating the window after the volume has gone still locks the SafeBox. Without an application delegate, the recorded disk and session fall back to the SafeBox side's own values. The existing SafeBox tests should only need the new include path.